Every DataPacketWriter sets aside a 1 MiB output buffer and zero-fills it, even when the packet being written is tiny. In a sanitized build a buffer that large is mapped and unmapped again on every writer. That makes a run that writes many small packets slow for no gain. Writing large journals must stay as fast as it is now, while small packets should cost less.

At present the DataPacketWriter constructor sizes m_buffer, a std::vector<char>, to 1 << 20. It hands that buffer to the ofstream through pubsetbuf before opening the file. The vector zero-fills the whole megabyte up front, so every page is touched even when the packet fills only a few. An allocation of that size is also past what the allocator keeps cached, and under a sanitizer it is mapped and unmapped each time. I plan to shrink the buffer to 64 KiB. Going by the timing this change records in its comment, a 218 MB journal writes as fast at that size as at 1 MiB. I will name the size kBufferSize and move the journal comment up beside it.

Sizing a smaller vector would still zero-fill it. So I'll switch the member to std::unique_ptr<char[]>, created with make_unique_for_overwrite, which leaves the buffer uninitialised. That needs <memory> in the header, plus a note on the member explaining why it is left uninitialised. The stream only reads bytes it has already written, so uninitialised contents are fine. Member order stays the same, with m_buffer declared before m_out, so the buffer outlives the stream. A test should round-trip both a tiny packet and a packet larger than 64 KiB and check the bytes on disk are correct.